The AUScope element-name test reads the saved state document through a small local helper. That helper builds a CFString from a C string, looks up the value, and releases the key, all just to read back a constant key. It is extra code to check and maintain in the test file. The dictionary checks should read plainly, with no helper that has to get its own reference counting right.

Right now the anonymous namespace holds a Lookup function. It calls MakeString on the key, passes the result to CFDictionaryGetValue, and then calls CFRelease on the key. ElementNamesOfTheStateDocument uses it four times: once to get the per-scope dictionary under "2", then three times inside it for "1", "3" and the missing "2". Every key is a compile-time literal, so making and releasing a string each time adds nothing. CFSTR gives a constant CFStringRef that never needs releasing. Calling CFDictionaryGetValue directly with CFSTR keys says exactly what is being checked and drops a spot where a mistake in the release could hide. I keep Dict and MakeString, since the test still builds dictionaries from pairs of C strings, which probably needs them. I also drop Lookup entirely instead of changing its body, because it would have no callers left.

The checks themselves do not change. The saved dictionary has one entry. The per-scope dictionary holds three entries, with "Side" under "1" and "Return" under "3", and key "2" returns nullptr. ToStd takes the CFTypeRef that CFDictionaryGetValue returns, just as it took Lookup's result, so nothing else needs adjusting.